The small grey notes under preference controls have no single, tested way of being styled. A shared styling should make them eleven-thirteenths of the interface font size and colour the text with the palette's placeholder colour. It should ignore a null widget, so every pane renders these notes the same way.

Each place that shows a secondary note probably sets its own font size and colour today, so the notes can drift apart between panes. I want one styling helper under Preferences that scales the font to eleven-thirteenths of QApplication::font() and sets the label's WindowText to the palette's PlaceholderText. Scaling the application font, rather than hard-coding a point size, keeps the ratio right when the system font changes. Using the palette's placeholder role follows the theme instead of fixing one grey. Callers that may hand in a missing widget should not have to check first, so null has to be a no-op.

The test lives next to the localization tests. It styles a QLabel, calls the helper with nullptr to show nothing crashes, and checks the point size within 0.01 of the ratio and the two palette roles for equality. The call sites that style notes by hand still need a look so they use the shared helper.